The Python binding for the Mie sphere and cylinder contexts carries duplicated boilerplate. Two near-identical handlers exist for `_state_spec(boundaries)`, two for `_from_state(state)`, and a private 1-D array helper that the cylinder binding also copies. Every new saved-state class means another copy, and the copies can drift apart. I want one shared implementation of each, used by both contexts. The state-size query should also run with the floating-point environment guarded, as core calls should. Otherwise, the Python-visible behaviour, signatures and docstrings stay the same.

Today the sphere and cylinder contexts each have their own `_state_spec` function. Each parses a single `boundaries` argument with `bind::fastcall<1>` and converts it through `records::uint64` inside `bind::argument`, so a failure names the argument. It then unwraps the core `state_size` result and returns a Python int. The only differences are the signature object (`kStateSpecSig` or `kCylStateSpecSig`) and the core function (`mie_core::saved::state_size` or `cyl_core::saved::state_size`). The `_from_state` pair is similar. Each looks up its type object through `registry::type_object` on its class spec and forwards to `holder::from_state_method` with its residual type and signature. The file also defines a local `vector_array` that wraps a moved vector in a 1-D `broadcast::shaped` array, and the cylinder binding has an identical copy.

The cause is plain copy-paste: the varying parts are compile-time constants. So I make both handlers function templates. `state_spec` takes the signature as a `const bind::Signature&` non-type parameter and the core size function as a pointer of type `Result<std::uint64_t>(*)(std::uint64_t)`. `from_state` takes the residual type, the signature and the class-spec accessor. Each instantiation is still a plain function with the exact fastcall shape, so it drops into the `PyMethodDef` tables through the same double `reinterpret_cast` as before. I prefer this to a runtime table or a shared function that takes extra arguments, because the CPython method slot gives me no place to carry per-class data without closures or capsules. Templates cost nothing at the call boundary.

For the array helper, the cylinder binding already needs the same thing, so it belongs with the other `records` utilities. I delete both local copies and call `records::vector_array`. That function has to exist in the records module with the same rvalue-vector signature and 1-D shape. I still need to add it there or confirm it is there.

While folding the size query into one place, I put a `quorix_core::fpenv::Restore` guard around the core call. The old handlers called `state_size` without one. This is the one deliberate behaviour difference, and it only affects the floating-point environment around the call, not the returned value.

Details to get right. The signatures used as template arguments are `constexpr` namespace-scope objects with static storage, which is valid for reference template parameters. The `mie_class` and `mie_cyl_class` accessors must be declared before the method tables that name them; the forward declarations already come before the tables. Both core `state_size` functions must match the pointer type exactly. The cylinder one returns `Result<std::uint64_t>` from a `std::uint64_t`, and I expect the sphere one does too, but the compiler will tell me. Method names, flags (`METH_FASTCALL | METH_KEYWORDS | METH_STATIC`) and docstrings stay unchanged, so introspection is unaffected. One template now covers both classes, so `_state_spec` error messages use whichever signature's name was passed in.

Tests should check several things. `_state_spec` on both classes returns the same integers as before for a few boundary counts. A bad `boundaries` value still raises an error naming that argument. `_from_state(obj._state())` round-trips for both sphere and cylinder and yields an instance of the right class. The layer-gradient tuples from `pullback` still hold 1-D arrays of the right lengths, including the cylinder binding's `kzs`/`radii` tuple.